Redirecting output to a file costs a system call for every record, because each record is flushed before the next one is handled. When many records arrive in one drain tick this is slow. The records of a tick should be written together. Readers should still see all of them once the tick ends, and write failures should be reported as they are today.

Today RedirectRecord writes each record into m_redirectWriter and then calls Flush right away. If the flush fails, it notes the error from TakeError, closes the writer and drops it. That keeps the file current after every record, but a busy tick pays a flush for each record. I want a way to mark the boundaries of a tick: a depth counter, so nested begins are harmless, and while it is nonzero RedirectRecord skips the flush. The writer still hands bytes to the system as its buffer fills. A write that fails along the way therefore has to be caught right there by checking Failed(). Otherwise a full disk would only surface at the end of the tick, and records would keep piling into a writer that is already broken.

EndBatch decrements the counter and flushes only when it reaches zero. It uses the same error path: note, close, reset. Because the writer is reset on failure, an error is reported once, and later records and EndBatch find no writer. The split rules have to keep counting bytes that are still buffered. Otherwise a file could overflow its size limit inside a batch. Tests should pin down several things. No record reaches the file before EndBatch for a small batch. Length counts the pending bytes. A size split inside a batch keeps every record in its file. On /dev/full the error comes from EndBatch, or a single report comes from mid-batch, and after that the redirect stops.